When a thread panel is scrolled back from its newest reply, there is no way to jump back down to the latest reply. The main conversation already offers a "Jump to latest" button for this. The thread should get the same button, and it must be reachable and labelled distinctly for accessibility and automation.

Today draw_thread places the reply rows through m_thread_scroll and reveals a targeted reply. It never checks whether the thread is scrolled back, so a reader who scrolls up in a long thread has to scroll all the way down by hand. The conversation list does offer a pill for this, but its drawing is inline in draw_message_list and hardwired to m_scroll and the window fill. The thread panel uses t.panel_fill, so that code can't be reused as it is. I'll move the pill drawing into a shared helper that takes the backdrop colour and the hit target, and move the lift and cover constants next to ListScroll as jump_button_lift and jump_button_cover. The thread then draws the button when m_thread_scroll.scrolled_back(), tagged with thread_row_tag so the hit can be told apart.

That tag has to be honoured wherever JumpToLatest is handled. activate should call m_thread_scroll.jump_to_latest() for the thread. semantic_id and access_label need distinct strings ("chat.thread-jump-to-latest", "Jump to latest reply"). The thread's reveal should also pass jump_button_cover, so a reply revealed by a jump isn't hidden under the button. Tests should check three things: the button appears only when the thread is scrolled back; activating it scrolls only the thread, not the conversation; and the two buttons carry different ids and labels.